The exported entry points of the toast library can let a C++ exception escape into the host application, which may not be written in C++ at all. Examples are a failure while reading the system version or while building the toast object. The host should always get an answer instead: false for the support check, null for creation.

Right now isSupportSystemToast builds QOperatingSystemVersion values and compares them with no guard, so anything thrown underneath, for instance by currentSystemVersion, goes straight across the export boundary. createSystemNotifyToast does the same. It runs the one-time pinModule step through a function-local static and then calls new VantorToastWrapper, and either part can throw. Out of memory is the obvious case. The wrapper's own operations are being changed to turn exceptions into refusals, but that does nothing for these free functions. Each one needs its own catch-all that turns any exception into the documented "no" answer: false for the support check, nullptr for creation. The host probably already has to handle a null return, but that needs a look.

Catching everything with catch (...) is deliberate. The host cannot do anything useful with the type of the exception. If the static initialisation throws, the static is not marked initialised, so a later call tries pinModule again, which is acceptable. deleteSystemNotifyToast stays as it is, because destructors do not throw, and I'll say so in a comment. A test should make version detection or allocation throw and check that the host gets false or null.